The simulator's live values only ever drift as two slow waves. A user cannot test a calibration or stability-detection flow against them. There is no way to make a value approach a target over time with realistic noise. There is no way to put a pH sensor into a sequence of buffer solutions, either on a signal or on a timer. The module temperature cannot be fixed. Modules also cannot start at a fast baud rate, the state a module is in after an interrupted transfer. I want command-line options for all of this so client code can be exercised against realistic behaviour.

Today ParseSimOptions accepts devices, faults, the display, linking, late delay, verbosity and pacing. BuildBus creates each Amplifier, stamps its identity parameter, adds it to the bus and applies faults, then returns nothing. Measured() on the amplifier returns either a pinned value or a wave bounded by the channel's swing. Nothing lets a value head towards a chosen target. Once BuildBus returns, main() has no handle on the amplifiers, so nothing can later change what the sensors "see". Both the option parsing and the bus building have to grow.

For the parsing I need real numbers: a settle time constant, a noise factor, buffer values, an interval and a temperature. I use std::from_chars for these and require it to consume the whole text, because strtod depends on the locale and the simulator sits inside a Qt app. I also reject non-finite results. The settle spec is "TAU[:NOISE][@ADDRESS]". I split off the address first and reuse ParseInt with a 0–255 range check, then split tau from noise at the colon. Tau must be strictly positive and noise non-negative. The SettleSpec defaults, tau 0, noise 0.02 and address -1 meaning every module, live in the header. The buffer list is comma separated. Empty items fail in ParseDouble because the empty text is rejected, so "7,,4" and a trailing comma both give the error. The temperature gets a plausible range of -20 to 150 °C. For --baud I defer to link::IsLineRate so the accepted rates stay defined in one place.

After parsing comes an edge case. Solutions or a temperature mean nothing without settling, because with tau 0 SetTarget is a no-op. So if either is given and no --settle was, I push a default spec. Any spec still at tau 0, meaning that default, gets 5 seconds. A spec parsed from --settle always has tau above 0, so this fallback only touches the implicit one.

BuildBus now returns the amplifiers it made, in the options' order. I do this rather than digging them back out of the Bus, because Bus holds the display unit too and I would rather not add a lookup API there. While building each module, I set the baud if one was given. I apply every settle spec whose address is -1 or matches the module. The temperature goes in as a target on channel 6. SetSettle has to run before SetTarget, because the target is ignored unless the module is settling; the order inside the loop gives that. A small Solutions class keeps the values and the amplifiers. Each call to Next applies the next value modulo the count, so it cycles, and returns the value so main can print it. With no values it returns nothing.

main() has to change with this. It wraps BuildBus in Solutions and applies the first solution at start. A QTimer drives --buffer-every. SIGUSR1 writes a distinct byte into the existing signal pipe, and the notifier drains the pipe, advancing on that byte and quitting on any other. The usage text needs the new options spelled out, because users call them by name.

Tests should pin down several things. ParseDouble must reject "1,5", "", "nan" and trailing junk. Settle addresses must be bounded to 0–255. --buffer with an empty item must fail. --temperature must be bounded. A bad --baud must be refused. The implicit settle must be added with tau 5. A Solutions built with no values must return nullopt, and one with values must cycle through them in order.